When a user's home is restored without the crontab, a registered task loses its cron line. The wizard's status still reports the task as "Ready" and gives no hint that it will never run. The status should say "Not scheduled" instead, so that users know to register the task again.

Today the wizard's GetStatus for a task probably reads only the stored definition and its run state. It never checks whether the cron backend still holds the task's entry, so a missing crontab line goes unnoticed. The chooser is being taught the same thing, a "Not scheduled" column value with a hint to register the task again. The wizard should agree with it by checking the crontab when it builds the status text, and leaving the status unchanged when the line is present. That check probably belongs in shared scheduler code rather than in the wizard alone.

In the existing cron test I'll cover the case directly. After registration the status begins "Status: Ready\r\n". I save the crontab, empty it, and expect the status to begin "Status: Not scheduled\r\n", printing the full text if it fails. Then I restore the crontab so that the later RunTask and delete steps still see the real table.